The column tests have grown long and repetitive. The first test walks every column class through a wide table and then re-checks a long list of common defaults for each one: options, widths, colours, header and footer settings, alignment, wrapping and sort kind. The Assign test spends a separate assertion line on every copied or not-copied property. Together with the other grid tests being tidied, these should be trimmed to what each test is really about: kind, sorting and editing for the class test, and the copy rules for Assign. Coverage of the behaviour itself must not be lost.

The class test builds a table with one row for each column type: textual, popup, combo, check and image. For each row it checks kind, sort type, default value, the text-fit hint, editor class, display class, play class and whether the column is editable. After that it asserts a block of shared defaults. These are the exact option set, that Width plus DefaultWidth is 160, Position of -1, clWindow and clBtnFace colours, the footer formula fkNone, dmTextOnly header mode, the visibility and enabled flags, vaMiddle, wkEllipsis and skAscending. Only then does it reach the part it is named for, the editing rules. The shared block is the same for every class, so repeating it in a per-class loop says little about the classes. The display and play class checks describe painting and clicking, not sorting or editing.

I'll take the display and play columns out of the table and drop the block of common defaults. I'll rename the test from "ClassesChooseKindSortingAndElements" to "ClassesChooseKindSortingAndEditing", so the name matches what stays. The table keeps name, factory, kind, sort type, default value, text-fit hint, editor and editable, and each row fits on one line again. The editing checks inside the loop stay as they are: CanEdit is false until coEditing is set, and it also depends on the capability and on Enabled. I still need to confirm that the display and play class choices and the common defaults are pinned by other tests, probably the painting and construction ones. If they aren't, that coverage has to move somewhere instead of vanishing.

For the Assign test I'd rather not delete anything, because each property there is part of the copy contract. Instead I'll group related assertions into std::tuple comparisons. The first group holds the scalar published properties. The second holds the combo-specific items, drop-down count and style. The third holds header, footer and slide bounds. The last holds the values that must not be copied: SortType stays stAlphabetic, Enabled stays true, DefaultWidth stays 80 and Name stays "target". The alternative is a helper that snapshots a column, but that would add a second, untested piece of code for so few call sites. Plain tuples keep the expected values in the test.

The tuples have some traps. String literals on the expected side must be wrapped in std::string, or the comparison would hold a const char pointer and rely on mixed-type equality that might compare addresses. Widths and counts are int literals, and element types may differ as long as they are comparable. Enums and bools compare directly. The file needs <tuple> included. Class template argument deduction for std::tuple needs C++17, which the structured bindings used elsewhere in the suite suggest is already on. There is one real loss. When a tuple fails, gtest prints both whole tuples rather than pointing to the one field. For enums the printed values will likely be bare integers. I accept that, because the groups are small and the printout still shows which position differs.

Elsewhere the suite is being tidied too. The theme recorder and the GUI application environment are moving into the shared grid test header. This file already pulls TGridRecorder from there, and nothing else in it has to change.

Afterwards, the table should still fail if a column class picks the wrong kind, sort type, default value, hint, editor or editability. It should also still fail if editing is allowed without coEditing. The Assign test should still catch any published property that is not copied, and any of the four excluded properties that is copied by mistake. The check-box part further down should keep showing that only the common part is taken.